The report preview has three gaps. When a user cancels printing partway through, no notice says whether anything reached the printer. Exports can come out slightly changed, for example with text cut to fit a spreadsheet cell, and nothing tells the user. The export menu also has no option that writes each page's rows as CSV, even though the command-line tool can now do that. The preview should state clearly that a cancelled print sent nothing. It should warn after an export that succeeded but needed changes, and it should list the per-page CSV format with a readable caption.

Today printOn builds a ReportProgress and calls paintPages straight onto the QPrinter, then sets a notice saying how many pages were sent. If the user cancels through the progress callback, an OperationAborted probably comes up out of the painting. The notice is never reached, and the preview stays silent. exportAs calls ReportExport::write and ignores whatever it could report. The export menu builds each entry's caption by cutting the file-dialog filter string at " (". That trick is brittle, and a second CSV variant would not get its own name from it.

For printing, I'll route through PrintJob::print. It takes the report, the printer, the page range, the progress callback and a spool function. The spool function is a member set in the constructor to PrintJob::spoolToCups, next to the existing page-setup hook, so a test can swap it out the way it already swaps the page-setup lambda. I'll catch OperationAborted only to set the "Stampa annullata: nulla è stato inviato alla stampante." notice, then rethrow. The Guard slot wrapper probably already handles the abort, so the outer behaviour stays as it is. Promising that nothing was sent is only honest if PrintJob renders completely before it spools. That ordering needs checking in PrintJob, not assuming.

For export, write now returns ReportExport::Notes. I'll keep the success notice and, if there are notes, raise a warning through m_prompter that names the target path and lists one note per line. The export still counts as a success, so the method goes on returning true. The command-line report command already prints these notes as "Avviso:" lines, so the two paths stay consistent. The menu loop gains Format::CsvPages and uses ReportExport::captionOf for the label, which stops the filter-string parsing. The includes change along with this: PagePainter moves under reportengine/, and PrintJob.h and common/AppError.h are new includes.

Tests should pin down four things. A cancelled print should leave the "annullata" notice, and the injected spool should never be called. A completed print should keep the page-count notice. An export that returns notes should produce exactly one prompter warning that contains the path and each note, and a clean export should produce no warning. The export menu should hold five entries, with CsvPages last and its caption taken from captionOf.